When a period takings report (for example weekly) is exported to PDF, the file holds only the rows. The reports screen now shows a takings chart for those reports, but it never reaches the exported PDF. The chart should be printed in the PDF, centred below the report. Reports with no chart should export exactly as before.

Today ReportPdf::write builds the page from html(doc), hands it to a QTextDocument and prints it to an A4 QPdfWriter with 15 mm margins. There is no way to pass an image in. The screen can already render the chart to a QImage, so the simplest route is to take that image as an optional parameter defaulting to a null QImage. Every existing caller then keeps compiling, and the export function in the output layer forwards the image only on the PDF path. CSV has nowhere to put a picture.

Writing a temporary PNG and linking to it from the HTML would mean cleaning up files. Instead I register the image on the QTextDocument with addResource under a private URL scheme and insert an img tag just before the last "</body>". That works because html() always ends with "</body></html>". A width of 600 keeps the 900×450 render inside the page. A null picture must leave the HTML untouched. A test should at least check that a weekly export still produces a valid "%PDF-" file. The chart image itself can be checked on the screen, including that it is null for daily and profit reports.